The console commands (send, read, report, the fiscal-memory read) and the GUI's screenshot import put their exchange files in different places: a temporary folder of their own per command, or loose pid-named files straight in the system temporary folder. All of a run's files should lie in one folder that only the current user can enter and that is gone when the program ends. SIGTERM and SIGHUP should stop jobs the way Ctrl+C does, so the command still cleans up. A stop signal that arrives between two jobs must not be lost.

Today `MakeExchangeFolder` builds a `QTemporaryDir` named `orvan-otx-XXXXXX` under `QDir::tempPath()` and hands back a `unique_ptr`, so the folder lives only as long as that object. The report command makes its own `QTemporaryDir`. The fiscal console writes a pid-named file straight into the temporary folder. `InstallInterrupt` hooks only SIGINT, through `InstallSigintHandler`. The handler sets the stop flag only while `g_stop` points at a running job's display. Between jobs `g_stop` is null, so a signal there does nothing and the next job starts as if nothing had happened.

I'll have every console path go through one `ExchangeFolder()` that asks the shared run folder from URunFolder.h for its path. If it can't make the folder, I raise `EInOutError` with the reason it gives. The folder now belongs to the run and goes when the program ends, instead of when a local object is destroyed. That lets the return type be a plain `QString`, and the fiscal console can take the folder as a parameter. An empty folder there means a command that only loads a report file.

`ExchangeFolder` also installs the interrupt, switched to `InstallStopHandler` so SIGTERM and SIGHUP are covered. Since it can run more than once in a process, I guard the install with `std::call_once`. The explicit `InstallInterrupt()` calls in send and read can then go. I'll add a sticky `g_interrupted`: the handler sets it, and `Run` copies it into `StopRequested` before each job starts. That way a signal between jobs stops every later job. I also drop the now-unused includes.

The tests should check four things. Only one entry appears under TMPDIR. It grants nothing to group or others. The settings paths start inside it. Removing it leaves TMPDIR empty.